Saving a stage can go wrong in two ways today. A map name that is empty or starts with "." produces a hidden file that no load ever reads back. Writes also go to whatever entry the built name resolves to, even when that entry is not an ordinary file inside the game folder. Saving should refuse both cases by name, before anything is written.

Today WriteOpenStage builds a target path through a lambda. It checks vorn::IsPlainFileName and then asks game().pathForWrite for the path. The map and entity writers then get only the path, the display name and the data. A name such as "" or ".x" passes the plain-name check but turns into a hidden name such as "data\stage\.pxm" or "data\stage\.x.pxm". The finder skips hidden entries, so the saved map silently disappears from the next load. I add a HiddenMapNameError check to the same lambda, right after the plain-name check, so it runs for both the map and the entity target. The error names the stage and the built name.

The second half is about where the bytes go. pathForWrite now resolves through findEntry, which matches folders, pipes and dangling links. The writer therefore has to refuse those rather than write through them. So I pass game().rules() into WriteMapFile and WriteEntityFile. Their default argument keeps other callers compiling, but any other callers probably need the same look. Tests should check that an empty name and a dot-leading name fail with nothing written. They should also check that a pipe or folder in place of the .pxm is refused by name.